Cylinders are drawn through gluCylinder every frame, and that is slow on a software rasteriser such as llvmpipe. Large static triangle sets, such as batched poly models that do not change between frames, are also copied to the driver again at every draw. We want cylinders to be drawn from prepared arrays the way spheres already are, and with the same picture: smooth outward normals, and the last normal left current. We want unchanging triangle data handed to the driver once and kept in buffer objects where the driver offers them. Where it does not, drawing must still work. Frame time should drop, and the pictures must not change.

The sphere path already caches a cSphereMesh per parameter set and draws it with DrawSphereMesh. That function issues one glMultiDrawArrays for the pole fans and one for the stack strips. The strip call is guarded by `strips > 0`, but the fan call is not. A mesh made of quad strips only would call glMultiDrawArrays with a zero count, and a cylinder is such a mesh. I guard the fan call the same way, so a cylinder goes through DrawSphereMesh with a single strip call. The header comment needs to say that.

For cylinders I build the same shape gluCylinder makes with equal radii. Each stack is one GL_QUAD_STRIP of 2·(slices+1) vertices. Each position is (r·sin, r·cos, z) and each normal is (sin, cos, 0), as gluCylinder's orientation gives it. The angle is first rounded to float and then fed to sin/cos, and the seam reuses index 0's values exactly. The normals do not depend on z, so one stack gives the same lit picture as many. DrawPreparedCylinder therefore keys its cache on (radius, height, slices) and always builds one stack. The cache lives in its own map, separate from the spheres, and is capped at kMaxPreparedSpheres. That cap is 64 per the header, and past it I fall back to gluCylinder. The fallback is also used when prepared geometry is disabled or when slices < 2. I set mesh.spheres to 1 and draw with spheres = 1.

The second need is cKeptTriangles. Today the batched poly-model data is probably re-sent through client arrays every frame, and it could instead live in ARB buffer objects. Keep() records the caller's pointers and counts and uploads them. The caller's arrays must stay valid, because without the ARB entry points (IsGLEntryPointLoaded("glBindBufferARB") is false) I draw straight from them. A new context also makes me re-upload from them. The class holds four buffer names, one each for positions, normals, colours and indices, plus the context generation they were made in. When the generation changes, the old names belong to a dead context: I zero them without deleting and regenerate. The destructor deletes the names only if they are non-zero and the generation still matches.

In Draw, client state is saved with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). I enable the vertex, normal and colour arrays and disable texture coordinates. With buffers, each pointer is offset 0 with its buffer bound. With no indices it is glDrawArrays. Indexed drawing uses GL_UNSIGNED_INT, either from the element buffer or from the client pointer. The header promises to leave the bound buffers as they were, so I unbind to 0 afterwards. That assumes 0 was bound before, which I should confirm is true in the callers. An empty set, or indices with a zero count, draws nothing. Upload with null indices sends a zero-size element buffer, which is harmless.

The turret change elsewhere picks sphere slices from the loaded view and culls back faces. The poly-model change pushes placed models instead of transformed triangles. Those files use these helpers, and the other header changes go with them.

Tests should check these points:
- BuildCylinderMesh's vertex counts, positions, normals and seam.
- A prepared cylinder renders pixel-for-pixel like gluCylinder with one stack.
- The cache stops growing at its cap.
- cKeptTriangles draws identically with and without buffer objects, for both indexed and non-indexed data.
- A context-generation bump re-uploads the data without deleting the stale names.